The migration benchmark reports run time, a literal reference, their ratio and peak memory. It says nothing about how long the pre-write backup of a company takes. A run makes that backup before its first write, so its cost should be measured on the migrated company and reported, with its size and a target of at most half the run time.

Right now main runs the migration into the "run" company, closes cnCompany and records peak memory. It then builds the reference company, times the same statements as literals in one transaction, and prints the seconds, ratio and peak. A real run takes a backup before its first write, and that backup is never timed. The company the benchmark has just filled, with every item and ledger, is the realistic worst case, so I want to time that one.

I'll place the backup after the close and after the peak reading. That way the database file is settled, and the backup's memory does not count toward the 500 MB figure. I'll locate the file with LocateCompanyDatabase on work/"run" and "DEMO" and call CompanyBackups(...).MakeFromFile under a benchmark-specific label. I'll time it with its own bench::Stopwatch and print seconds, a human-readable size via CompanyBackups::SizeText, and the ratio to runSeconds against a 0.5x target. The backup probably lands somewhere other than work, so I still need to check where MakeFromFile writes and whether remove_all(work) cleans it up.